On Windows we learn nothing about a USB serial port's vendor ID, product ID or serial number, although Linux reports all three. This makes ports hard to tell apart and to match across platforms. The device's instance ID already carries this information, so we should read it from there. IDs should be four hex digits in lower case, as on Linux. A serial number that Windows made up must not be reported, and IDs from other buses should give nothing.

The place helpers here already read a location from a device's location paths. Nothing yet reads the instance ID, even though Windows writes USB devices as "USB\VID_xxxx&PID_xxxx\serial". For a composite device, "&MI_nn" follows the PID. I split the ID at the first and the last backslash. The prefix must be "usb" in any case, which rules out FTDIBUS and ACPI IDs, and a bare "USB" has no backslash and gives nothing. In the middle part I look up "vid_" and "pid_" against a lowered copy, probably using the file's Lower and Hex helpers. I take the four characters after each key only if there is room for them and they are hex, so "04G3" is rejected. I lower the IDs to match Linux. If either ID is missing, the result is all empty. I don't try a regex; a fixed shape is clearer this way.

The last part is the serial, kept in its original case. When it contains '&', Windows generated it, as with "7&1A2B3C4D&0&0002", and I leave the serial empty. The header needs the struct and a comment covering all of this. A table test should pin down a plain device, an interface with "MI", a made-up serial, lower-case input, the other-bus rejections, bad hex, and an ID with no backslash.